The main window does not remember where it was or how big it was. Moving or resizing it saves nothing, so every start puts it back at its default place and size. Moves and resizes of the main window should be saved so that the next start restores them.

Right now `setup_shell` builds the main window and then stops. Step 13 has only a comment saying the event handler joins with the saved state, and nothing is attached. So the window's moves and resizes never reach anything that writes state. The shell entry point now registers a window-state plugin for `.window-state.json` with `is_main_window_label`, so restoring on startup can come from there. What is missing is the link from the window's events to saving.

Once the window is built, I look up `app.window("main")`. If it exists, I add an event handler that forwards each `WindowEvent` to `handle_main_window_event(app, event)`, declared in `main/main_window.hpp`. I keep the event logic in that shared function rather than inline, because the shell entry point includes the same header. The lambda captures `app` by reference, which should be fine as long as the app outlives its windows; I still need to check that.

If the lookup finds no window, I skip it quietly and don't fail setup. A test should check that moving or resizing the main window updates the saved state, and that other windows do not.